The report's page setup always shows its margins and measurements in one fixed unit, whatever the user's locale. People in metric locales such as Germany should see millimetres, and US users should keep seeing inches. The paper size itself must stay US Letter with half-inch margins on every side, so only the displayed units change and printed output stays identical.

The existing test checks that the exported PDF is 612 x 792 pts and one page long. Nothing checks the units of the QPageLayout that reportPageLayout() returns. I want that layout's units to come from the default QLocale's measurement system. For en_US it should be QPageLayout::Inch, and for metric locales QPageLayout::Millimeter. The geometry must not change. The page size stays QPageSize::Letter, and the margins stay half an inch on every side, so I build them in inches and convert them for display. The other option is to rescale the values by hand, which could drift, and I'd like to avoid that. Where the default locale is set before the layout is built, and whether other callers assume inches, still needs a look.

The test is data-driven with two rows, United States expecting Inch and Germany expecting Millimeter. It sets the default locale, calls reportPageLayout(), and restores the saved locale right away so later tests aren't affected. It then compares the units and checks that the page size id is still Letter. Finally it reads the margins back with margins(QPageLayout::Inch) and checks each one is within 0.005 of 0.5. That tolerance absorbs the rounding from converting through millimetres. I need to include QLocale and QPageSize for this.